The benchmark's session set-up row gives only one total time for the three set-ups, compared against TCP+TLS+echo. When that number moves, there is no way to tell which part of a set-up got slower. It could be the connect, the first call (which carries the pings, TLS, the version word and the join), or the disconnect with its dissociation. I want the benchmark to also report, right after the set-up row, a per-phase breakdown of those set-ups. Then a regression can be traced to a phase without a separate profiling session.

Today the "setup" branch runs a lambda through qvbench::compare five times. In each run the lambda makes kSetUps rpcbench::Endpoint objects on the stack, one after another. Each one calls call(0, small) and then goes out of scope. Only the total per run reaches printRow, so connect, first call and teardown are folded into one figure. The Endpoint constructor returns before the link is up, so most of the handshake cost probably lands in the first call. That is exactly why the three phases need to be seen apart.

My plan is to keep the loop and the compared row as they are, and have each iteration time itself. Before constructing the endpoint I take a Clock::now() stamp. I take another after the constructor, another after the first call, and a last one after destruction. To put destruction at a known point, I hold the endpoint in a unique_ptr and reset it explicitly rather than rely on scope exit. I collect the three durations into vectors across every iteration of every compared run. After printRow, I print their medians in milliseconds along with the sample count, using the existing seconds() helper and qvbench::median.

I wrap this in a small helper class local to the file, so the lambda stays one line and the state lives outside it. Medians fit better than means here because the set-up times are noisy on a loaded machine. I considered timing the phases in a separate loop, but rejected it. That would add set-ups outside the compared row and make the benchmark slower. Measuring inside the compared lambda adds a few clock reads to the measured total. That is negligible next to a network set-up.

If no set-ups were recorded, the print should do nothing rather than take a median of an empty vector. The ordering of the stamps matters. I push each duration only after the reset, so the teardown stamp really covers the destructor. A check should confirm two things. The count printed should equal kSetUps times the number of compared runs. The three medians together should roughly match the per-set-up share of the row's own time.